With two HUBs plugged in, a user cannot find out which port is which kind, or where it sits on USB, without opening one. The tool should list every attached HUB with its port, kind and USB location, open none of them, and say so when none is attached.

Today a run picks one port, takes it from ZEL_PORT as the -sfb run in this end-to-end test does, and opens it. So the only way to tell the Torvane (ST) from the Quillet is to open one and look, which is exactly what a user wants to avoid when the other HUB is in use. A `-list` operation should give one line per port: path, kind, and "USB location" with the location string, tab-separated. A port held by another process also gets an "in use by" note. If nothing is attached it prints "No HUB attached." The unit bench checks the exact text, that the trace stays empty, and that no handles are left open.

This end-to-end test is the natural place to prove it against real device nodes. I run `-list` before the chosen hub is touched. It must exit 0, and the output must contain a line naming each port under hub/dev with its kind and location, 1-1 for ttyACM0 and 1-2 for ttyACM1. The trace must not contain "opened" at that point. Then the existing -sfb steps go on unchanged.